CaptureClientArea builds its 32-bit, top-down offscreen bitmap by hand. It also frees the bitmap and memory DC by hand. If rendering the window or copying pixels throws, those GDI objects leak. The same bitmap setup is repeated for text measurement and for PixelBitmap, and each copy checks for failure differently. Capture should make its pixel bitmap the same way as the other drawing code, and it should release its GDI resources on every path, including exceptions. It should still return the same cropped, alpha-cleared pixels and fail with the same message when no bitmap can be made.

CaptureClientArea currently fills a BITMAPINFO for a 32-bit BI_RGB section with negative height, so rows come top-down. It borrows the screen DC to create a compatible memory DC and the DIB section, then releases the screen DC. If either object is missing, it frees whichever exists and throws "Cannot make a bitmap for the capture". After Render and GdiFlush it copies the intersected rectangle out of the bits, masking each pixel with 0x00FFFFFF. Only on that normal path does it select the old bitmap back and free both objects with DeleteObject and DeleteDC. If Render throws, or the Pixels resize fails, both handles leak. It also never checks that bits came back non-null, yet it dereferences them.

The label measuring code and PixelBitmap's constructor repeat the same BITMAPINFO block. The cleanest fix is to share one helper. It returns an owning BitmapHandle and hands back the typed uint32_t pointer. If the section or its bits are missing, it gives an empty handle and a null pointer, so callers only need to test the handle. I use the existing OffscreenDC wrapper for the memory DC instead of a fresh RAII type. The helper creates the section with a null DC rather than the screen DC. With DIB_RGB_COLORS and a 32-bit format that should not matter, but I still need to confirm OffscreenDC makes a DC compatible with the screen, as the old code's DC was. Patching only capture's cleanup paths with try/catch would fix the leak but leave three copies of the setup.

The early return for an empty client rectangle stays, as do the copy loop, the mask and the thrown message. The capture file needs the GdiObject and PixelBitmap headers. The label code and PixelBitmap's constructor should switch to the helper at the same time, and PixelBitmap keeps throwing its own message when the handle is empty. A test should capture a window with known content and check that the width, height and masked colours come out as before. It should also confirm that repeated captures do not grow the process's GDI object count.